The repository tests for case-insensitive classifier keys and for what `get` and `remove` leave behind are two separate tests. Both start from a fresh repository and repeat the same setup and the same kind of checks. I want one scenario that carries a single repository through all of it. It should cover case folding of keys, refused creates, failed loads, save and restart, the shared loaded object, removal, and the lock-file bound. That gives fewer fixtures and one story to read, and nothing the two tests pin down today should be lost. The eviction test should also read the fake memory's record of destroyed classifiers in its current form.

Today `KeysOfOneNameInAnyCaseShareTheirClassifierAndFile` checks a few things. `fileKey` folds ASCII case. A second create under another case is refused, both against memory and against a file already on disk. `save` of "Eggs" writes a file that `size` reports under "EGGS", with a lock file named by `classifierLockName`. After `restart`, "eGgS" reads back the data. A second test, `GetEntersOnlyWhatLoadedAndRemoveLeavesNothingBehind`, starts clean. It checks the not-found message, that a broken file throws a `ClassifierException` and enters nothing, that a later `get` hands back the same object and refreshes its last access, and that `remove` deletes the file while the holder keeps its data. It also checks that unknown names cost no more lock files than `ClassifierLockStripes`. Each test builds its own repository for checks that fit naturally in sequence.

I merge them into one test whose name and comment cover both halves. The ordering needs care. After the refused create of "Ham", I put the not-found check and the broken-file check. Then the counts are no longer zero. The earlier created "Spam" is still entered, so `count()` is 1 and `memory.live` is 1. That still shows the broken file was not entered and no extra object is alive. Next come the "Eggs" save, the size check and the lock-file check, and then `restart`.

For the second half I reuse "eggs" rather than rewriting "broken" with valid data. After the restart nothing is loaded, so `get(key("Eggs"))` loads the saved data with "a" at 3. I set its last access to 5 and then overwrite the file with "a" at 7. A `get` under "EGGS" must return the very same object, not reload it, with last access pushed past 1'600'000'000. `remove(key("EGGS"))` deletes the file and leaves `count()` at 0. That holds because the restart dropped "Spam" from memory. The holder's classifier still counts 3 for "a", which proves the overwrite was never read. A later `get` of "eggs" is not found, and removing "Never" does not throw.

Two checks go. `content("eggs")` after save is redundant, because the restart read covers the same data through the repository. `fs::is_empty(root)` no longer holds in the merged test, since spam.dat, ham.dat and broken.dat stay on disk. The `remove` part is still pinned by `exists("eggs")` being false. The loop of 1000 unknown names and the lock-directory bound stay as they are, and they still run against a single repository.

The eviction test reads the fake memory's destroyed list. The shared repository test support probably now keeps that record as a plain member rather than behind a function. So the eviction test compares against the field: empty before `get(key("d"))`, and equal to the expected destroyed keys after it. The expectations themselves stay the same. I should check the support header once more so the fixture and its member names line up. The classifier journal test in this round is moving to shared support in the same way.

The merged test should pin down a handful of behaviours. Case folding holds in both directions, file and lock. A failed load leaves memory untouched. Get returns one object per name and does not reload while it is held. Remove drops the file but not the holder's data. Unknown names stay within the lock stripes.